Today the deployment settings file can only describe our own service as a bare API host under [Service] ApiHost, and it is assumed to use our own layout. A deployment that runs against a StatusNet- or Friendica-style server, or one that is reached through a port or a path, cannot be described at all. There is also no way to give per-server layouts, OAuth consumer keys or text limits for other servers. The settings file should be able to name such servers. Values that cannot be used should be reported clearly, naming the file, the section and the key, rather than being silently accepted.

Right now LoadDeployment reads the [Application], [Service] and [Maker] keys into TTwitterDeployment as plain strings and does no checking. ApplyDeployment throws EDeploymentError when ApiHost is empty. Otherwise it calls SetApiHost and turns an invalid_argument into a deployment error. The client side now knows about servers: there is a server directory, SetOwnServer takes a base URL with an optional layout, and SetServerSettings takes a list of per-server settings. The deployment file has no way to feed either of these, so that is the missing piece.

For our own service I will read two new keys under [Service], Server and Layout. Server goes through NormalizeServerAddress, and when it is set it takes precedence over ApiHost. I keep ApiHost as it is, so existing files behave the same. In ApplyDeployment the order becomes: Server if it is non-empty, otherwise the existing empty-ApiHost error, otherwise SetApiHost with the same error wrapping. The error text about a missing ApiHost still mentions only ApiHost. That is probably fine for now, but it could later name both keys. I pass Layout through as an optional. When it is absent, the client asks the server for its layout. An empty Layout value therefore has to mean nullopt and must not count as an error.

For other servers I prefer one section per server, named "Server " followed by the address, over some indexed list of keys. The address stays readable, and the section carries Layout, ApiKey, ApiSecret and TextLimit. I collect the sections with GetAllSections and sort them by LoadOrder, so that the vector keeps file order. That order matters if the directory ever resolves duplicate addresses by position. Any section whose name does not start with the prefix is skipped. The address part after the prefix is normalized the same way as [Service] Server. When it is reported as bad, the error says key "Server" even though the value really comes from the section name. That is a compromise, but it still points the user at the right section.

Validation goes through one helper, BadValue, which never returns. It formats a message naming the quoted file, the section, the key and the reason. For the layout, LayoutFromName decides, and the reason lists design, statusnet and friendica. For the address, I catch ETwitterServerException from NormalizeServerAddress and pass its text on. AddressValue has no return after the catch, which is fine because BadValue is [[noreturn]]. TextLimit is parsed with from_chars. I reject a parse error, trailing characters, and a value of zero or below. An empty TextLimit leaves the default of 0, which I assume means "use the server's default". Leading whitespace or a plus sign will be rejected by from_chars, and that strictness is acceptable.

The header comment has to list the new keys and the [Server HOST] section. The struct needs Server, Layout and Servers. The docs for LoadDeployment and ApplyDeployment need to say which values can fail and that ApplyDeployment now calls SetServerSettings every time. Callers that relied on ApiHost being set whenever ApplyDeployment succeeds should be checked, because with Server set the client's ApiHost is now cleared.

Tests should cover several cases:
- A file with only ApiHost still works.
- Server wins over ApiHost, and its value ends up normalized.
- Layout left empty gives nullopt, while an unknown layout raises an error whose message names the section and the "Layout" key.
- Several [Server ...] sections come back in file order with their credentials and limits.
- TextLimit values "0", "-5", "12x" and an overflowing number each raise an error naming TextLimit.
- A malformed host in a section name raises an error.
- Neither Server nor ApiHost still raises the old error.